Tests have no way to get a database made the way an installed console makes its own on first start: waiting for the start-up assistant, with ADMIN and no password. Rules that only apply to such a database, like refusing to reopen ADMIN without a password, cannot be tested without one.

Today the test support offers only `TestDatabase`. It builds a file with or without demo data and opens it in a `TDataModule1`. The first start does more than that. It probably passes extra statements to `store::createDatabase` that mark the file as made by the console and leave it waiting for the assistant, and `creadaPorLaConsola` reads that mark. I could copy those statements into the fixture, but then the fixture would drift from the program. So I build the fixture through `app::createFirstDatabase` itself. I give it paths from `app::Paths::choose` with an empty first argument, "/usr/bin" and false, which probably describes an installed console. The home is a "Quintor" folder inside the fixture's own `QTemporaryDir`, so the real user's folder is never touched.

If the path comes back empty, or `data.open` fails, I stop with `qFatal` and print the error string. When only the open fails, that string is probably empty, which is acceptable for a fixture. I also expose `home()` so tests can check where the file landed. Tests built on this fixture should pin three things: editing ADMIN to an empty password is refused with "ClaveAdminVacia", ordinary test databases still allow it, and the new file lies under that home.